The block-matching stage is too slow on large images. Each run rebuilds the reference feature image, searches every block one after another on a single thread, and then deforms the current image pixel by pixel, again on a single thread. On multi-core machines most of the hardware sits idle, and repeated runs against the same reference redo identical work. The stage should use the available cores and avoid repeated reference preparation. Its results must not change: block offsets, scores and the deformed image must stay byte-identical in both the SSE and the extended-precision builds.

Today `runBlockStage` copies `s.current` and `s.reference`, turns both into feature images in place, and then walks the grid column by column. It prints up to fifty progress stars across the columns and calls `findBlockOffsetInteger` or `findBlockOffsetFractional` for each row. Afterwards it frees the feature images and puts the saved copies back. `deformImage` then loops over every pixel. For each one it calls `nodeWeight` once, blends the four neighbouring grid offsets in `Inter` precision, and hands `x - dx, y - dy` to `interpolateAt`. Everything is serial, and the reference feature image is rebuilt on every call even though the reference does not change during a run.

The block searches are independent: each one writes only its own `score`, `offsetX` and `offsetY` entry. So I can flatten the grid into one index and run it through `parallelFor`. The stars can then only be printed after the search finishes. I will flush stdout before the search so the header appears first. I still need to confirm that the search functions use only per-call scratch state, such as their own `newBlock` images, and write nothing shared in settings. For the rejected blocks I want to drop the explicit zeroing of the offsets. That is only valid if the grid offsets start at zero, so I need to check how they are initialised.

For the reference, I will keep its feature image in settings. It gets rebuilt when it is missing or when the reference size changes, and `x0` and `y0` are refreshed on every call. This assumes the reference content stays fixed for the whole run, which I need to confirm. The current feature image goes into a fresh copy instead of overwriting `s.current`. While the search runs, `s.current` and `s.reference` only point at the feature images, and restoring them afterwards is a plain struct assignment. Only the current copy gets released; the cached reference stays alive.

`deformImage` splits into independent rows, so it can run in parallel. The node weights for each column and row can be computed once up front. The harder problem is keeping the output bit-identical. In the SSE build I keep the same float expression. In the extended build, the four-product sum is exact whenever the offsets and weights have few fraction bits. In that case I can scale them to `int64` and get the same rounded float with cheap integer arithmetic. I bound the magnitude: offsets below 65536 and weights below 2. If the fraction bits plus the margin would pass 62, I fall back to the `Inter` formula. Sampling follows the same approach. When the source cell is fully inside the image and both fractions lie on the 2^-23 grid, `bilinearFromGrid` reproduces `samplePixel`'s bilinear branch. A source entirely outside the image only clears alpha, because the buffer is allocated zeroed. Everything else goes to `samplePixel`. I still need to verify that `interpolateAt` behaved exactly this way at the edges and for partially outside sources.

The edge cases are these. Zero and non-finite values count as having no fraction bits. A width or height of zero leaves the weight vectors empty. A weight of exactly 1 or 0 is handled by also counting the fraction bits of `1 - weight`. Truncation through `int32_t(sx)` has to match the old path for negative coordinates.

A test should compare `deformImage` against the old per-pixel formula, byte for byte. It should cover integer offsets, fractional offsets, offsets large enough to force the fallback, and sources falling off every edge, in both builds. It should also run the block stage with one thread and with many threads and check that scores and offsets are identical. Finally, it should check that a second run reuses the cached reference and that changing the reference size rebuilds it.